Computing the significance bounds for a walk-forward back-test becomes far too slow once the run covers many contests. Thousands of contests can stall the analysis. The bound on the summed forecast distance should finish in roughly constant work whatever the number of contests. It is acceptable for the bounds to widen on very long runs. Short runs, around 100 contests, should keep today's resolution. Callers that pass an explicit resolution should still get it. A negative observed sum should give a probability of zero.

`DistanceAtMost` discretises each contest's distance into cells of size q = ceil(n / cells), with cells fixed at 4000 by default. It then convolves contest by contest. Each step grows the distribution by width − 1 entries, and every entry sums over all runs. So the final array is on the order of contests × cells long, and the total work grows like T² × cells. That is fine at 100 contests and unworkable at thousands. The number of cells has to shrink with T. I'll treat `cells < 1` as "choose automatically": 4 × 10⁷ / T², clamped to 32–4000. That gives 4000 at 100 contests and keeps the work near 10⁸ steps. A positive `cells` from a caller is still used as given. The header default moves to 0 and its comment explains the rule.

There is also a cheaper, exact saving. Distances are never negative, so the running sum never decreases. Once a cell lies beyond floor(x / q), where x is the floored observed sum, it can never feed back into the answer. `High` reads exactly that cell. The `Low` bound uses x shifted down by contests × (q − 1), so its cell is no larger. I can therefore cap each `next` at limit + 1 entries and both bounds come out unchanged. For this, x must be known before the loop, so its computation moves up. The loop index is renamed `y` so it doesn't shadow it.

Edge cases: if x < 0, the limit would be negative and the array size, limit + 1, would be zero or below. I return {0, 0} up front, before that can happen. The existing early return for n < 1 or no forecasts stays first. T² is computed in `long long`, and the forecasts are non-empty at that point, so there is no division by zero. Tests should check that a fixed `cells` gives the same bounds as before the truncation, that 100 contests with the default uses 4000 cells, and that a negative observed sum yields zero.